The message helper in the validator that wraps text in double quotes is named `quoted`, which reads like `std::quoted`. That standard function escapes embedded quotes and backslashes, and this helper does not. Give the helper a name that says plainly it only puts the text between double quotes. Every validation message must stay exactly as it is today.

The helper starts the string with a double quote, appends the text unchanged, and closes it with another double quote. It does no escaping. Its name suggests otherwise. A reader who sees `quoted(name)` in the propertyNames message may assume a property name containing a quote or backslash is escaped, as `std::quoted` would do. I could instead make the helper escape for real. That would change the message text for some patterns and property names, though, and that is a behaviour change outside this task. So I am only renaming it, to something that states what it does: wrap the text in double quotes.

The call sites are all in the validator. In validateString it is used for the pattern-mismatch message, the "gave up at its step limit" message and the format message built from kNames. In validateObject it is used for the "property name ... is not allowed" message. Each of these moves to the new name. I still need to search the rest of the project for other uses of `quoted`. The helper is probably local to this file, but I haven't confirmed that. A test should pin down that the message strings are byte-for-byte the same as before. That includes a property name containing a double quote, which should still appear raw and unescaped between the quotes.